The coverage test for D's 95% interval runs the chain with an automatic minimum mass but a fixed search range. The program now finds the search range from the steps by default, so the test should use that default too. Then it checks the interval the way users actually get it.

IntervalCoversTrueDiffusion builds a RecordingAnalysisSettings for each of 30 seeded recordings. It sets AutoMinMass to true, the pixel size, and the frame interval and exposure, and it leaves AutoSearchRange at its struct default of false. The linking therefore uses the fixed Link.SearchRange. ReadLocatingTexts now sets AutoSearchRange to true when no range is given or when the text is "auto". The test exists to claim coverage under the program's defaults, so it no longer exercises the path users take.

The fix is to set settings.AutoSearchRange = true next to AutoMinMass, and to update the comment to say that the search range is also chosen from the steps. Building the settings through AnalysisSettingsOf from a default LocatingSetup would also work, but it would pull in other defaults and hide what the test chooses. The assertions stay the same: at least 24 of the 30 intervals must hold the true D, and the result must be equal on one thread and on all. That second check probably now also pins the auto range as deterministic across threads. If coverage drops below 24, the auto range is the thing to look at.